The server sources no longer share one layout. Some namespace blocks indent their contents and others do not. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes use a fixed indent. Trailing comments are padded into columns in some places only. Include order varies. Long lines break at different widths. As a result, running the project's formatter over these files produces a large unrelated diff, and reviews fill with whitespace noise. The wanted outcome is that the server sources match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

This file holds the server core: the anonymous namespace with `ServerRequestEvent`, command registration, session acceptance, login-failure handling, delayed replies, timeouts and the `Trigger*` callbacks. Its layout does not match what the formatter now produces. Declarations inside the anonymous namespace are indented one level. Continuation lines of wrapped calls and signatures, such as `RegisterCommand`, `TriggerAuthenticate`, `TriggerStorDataAvailable`, `TriggerClientCommand` and the `qWarning` in `LoginFailed`, are aligned under the opening parenthesis. Some lines run past the width the formatter wants, for example the `find_if` in `FreeClient` and the initializer list in `ArmTimeouts`. There is also a stray blank line before the closing brace after the `return` in `AcceptSession`.

The cause is probably drift between the formatter rules and the checked-in code. Some files were written or reflowed under one set of options and others under another. Looking at the neighbouring files that change with this one, the target style seems clear. Namespace contents are not indented. Continuation lines get a plain four-space indent instead of aligning with the bracket. When a line is broken before `=`, the operator leads the new line. Trailing comments are not padded into columns. Includes are sorted, so `FtpReplies.h` comes before `FtpServer.h`. Where a whole parameter list fits on one continuation line, it moves there after a break right after the opening parenthesis.

I want the formatter to produce this layout rather than fixing lines by hand. Hand edits tend to bring back the same inconsistency with the next patch. I also considered loosening the rules to accept both styles. That would leave the noise in place and give reviewers nothing to rely on. So the rules stay as they are, and I reformat the files in one mechanical pass: this file, the header with the handler and event typedefs, and the command-handler sources, together.

Every edit must be whitespace or line breaking only. I check the spots where that could slip. In `AcceptSession`, the ternary choosing between `reply::kTooManyUsers` and `RefusalFor(client.SavedPeerAddr)` only shifts its `:` by one column. The `registered` test keeps the same operands and precedence. Both `OnCommand` and `OnSessionClosed` still assign the same lambdas. The loop in `SendDelayedReply` keeps its full condition. The removed blank line sits after a `return` inside the `if (!made)` block, so nothing moves out of that block. Reordering the two includes is harmless only if neither header depends on the other being included first, which is worth a quick look.

Nothing besides formatting needs to change. The other touched files get the same treatment, including the `TFtpCommandHandler` alias, the `std::function` event aliases, the `PathCommand` tables and the `IPv4Bytes` helper inside its unnamed namespace. Any formatting check in the build, if one exists, should then pass for these files. That is worth confirming.

To verify, I would rebuild and run the existing server tests; identical behaviour is the whole claim. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences. The check that matters going forward is that running the formatter again on these files leaves them unchanged. That pins the layout, so later feature changes to the server stay free of formatting churn.